When saving a bank fails, the error message often gives no real cause. It frequently reads just "Unknown error" or is blank, especially when the write itself fails. Users should see the operating system's own explanation, such as a full disk or a denied permission, so they can fix the problem.

Today CToneloomDoc::SaveBank builds its failure reason straight from file.errorString() at each step: the QSaveFile open, writeBank, and commit. When the device fails during writeBank, QSaveFile often has no specific message of its own. The user then gets an empty string or "Unknown error", even though the C library's errno probably still holds the real cause from the failed system call.

I want a small local lambda that captures errno first, before anything else can disturb it. It prefers errorString() when that text means something, and falls back to strerror(errno) otherwise. I decode that text with fromLocal8Bit because strerror returns text in the local encoding. I clear errno before the checks so an old value isn't reported. If errno is zero, the Qt text is still used. This needs cerrno and cstring. A test should force a write failure, for example on a full or read-only target, and check that the reason is neither empty nor "Unknown error".